The shading-page test suites for the Brevo CL and Tovane cameras each carry their own private copy of the same small helper. It collects the item texts of a combo box so a test can compare the slot and pattern lists with the expected ones. The copies are identical and drift apart silently if one is edited. I want these tests to rely on one shared way of reading a combo box's items, so the suites stay consistent and new page tests don't paste the helper again.

Right now this test file defines an anonymous-namespace `items(const QComboBox*)`. It loops from 0 to `count()`, appends each `itemText(i)` to a QStringList and returns the list. The Tovane shading test has a byte-for-byte identical function. The Brevo tests use it to check that a max of three yields "Pattern 0" through "Pattern 3" in the slot list, with "Last detected 4" appended to the pattern list. They also check that a refused HELP leaves only "Pattern 0" plus "Last detected 1".

I'll drop both local copies and call a shared `itemsOf` instead. It probably belongs alongside the common fixture support these fixtures build on, such as SimPageTest, though I still need to check exactly where the Brevo fixture gets its helpers. I'm not turning this into a method on one fixture, because the Tovane range test calls it on combo boxes found via `findNamed` on pages outside the fixture's own `slotList()`. A free function over any `QComboBox*` fits both uses. It has to keep the exact behaviour, meaning every item in index order and an empty list for an empty box, so the expected lists don't change.

No production behaviour changes. The existing assertions are the pin: the four-pattern and single-pattern Brevo expectations, plus the Tovane 0–7 and 0–3 lists, must pass unchanged. I also need to check that no other suite still defines a local `items` that would now be dead, and that the shared header is included where these files need it.